When the game cannot open its data archives or load its font at startup, the only trace is a line on the debug channel. Nobody sees that line unless debug output is switched on. These fatal startup failures should always print their reason to stderr so users can see why the game stopped.

Right now CGameManager::openArchives and CGameManager::initialize send the reader's or font loader's getLastError text through debugOutput. That call reaches stderr only when the debug setting is on. The archive path at least shows a message box, but the box only says the data files could not be read, without the reason. The font path returns false with nothing visible at all. The archive layers also logged the same error themselves, so with debug on the report could appear more than once. They now leave reporting to the caller.

I will switch both call sites to Orvex::System::errorOutput. It writes one line to stderr whatever the debug setting, and the same text to the sink. Keeping debugOutput and turning debugging on by default would flood users with noise, so a separate channel for real failures is the better fit. A test should install a debug sink, make the archive open or font load fail, and check that exactly one line with getLastError's text arrives.